Code that reads a service id out of the services list does it by hand: it pulls the id role off the model index and converts it to a plain int. The same pattern is repeated across the window code and tests. I want one typed accessor so callers get a ServiceId directly, with an invalid index giving an empty id.

In BouquetDrops::viewSelection the current service comes from `current.siblingAtColumn(0).data(ServicesModel::ServiceIdRole).toInt()`. The result is then assigned to the optional ServiceId. Other places do the same, or something close to it. MainLists returns 0 for "no service". DeleteActions guards with isValid and falls back to 0. Tests store ids as qint32. Each copy leans on the int conversion and on its own idea of what an empty id is.

I'll route every read through ServicesModel::serviceIdAt, which takes an index. Here I keep the isValid check and the siblingAtColumn(0) call, so the behaviour stays the same. Elsewhere I probably need to swap 0 for a default-constructed ServiceId. The qint32 lists in the tests become ServiceId, and the servicesInserted lambda should take a QList<ServiceId>. Tests should check that selection and current-service state still round-trip through sorting, delete and undo. They should also check that an invalid index yields an empty id.